Every vornel-tool command types its own usage line for a wrong command line, and the document-opening commands each repeat the same open-and-report-message code. The text can drift from each command's registered usage. Each command's usage message should come from its registration, and opening a document should behave the same in every command.

Today Dump checks for exactly one argument and prints a hand-written "usage: vornel-tool dump FILE" before returning 2. Then it calls OpenDocumentFile, prints any message to stderr, returns 1 on a null document, and finally writes DumpDocument's text to stdout. Resave duplicates that open-and-report sequence, and the midi command has its own local OpenDocument helper that does the same thing. I want to move that helper into a shared DocumentCommand header and have dump, resave and midi all use it. For usage text, each command already registers a usage string with ToolCommand. So a PrintUsage(name) in ToolCommand can look up that string, print "usage: vornel-tool " plus it, and return 2. That keeps one source of truth for the text.

The dump file then includes DocumentCommand.h instead of document/DocumentFiles.h. Exit codes stay 2, 1 and 0. Stderr messages from opening stay unchanged, but the usage wording now follows the registration. A test should check that a wrong argument count exits 2 with the registered usage, and that an unreadable file exits 1.